Opening a data base accepts element names, attribute names and processing-instruction targets that XML with namespaces does not allow. Examples are a name with two colons, an empty prefix or local part, or a part that does not begin as a name may begin. Other readers of our files, such as xmllint and Python's xml.etree, refuse such a file. Because an open without a PatchRev saves at once, we write out a file they cannot read. The open should refuse these names as not well-formed XML, name the kind of name at fault, and leave the file unchanged. An unbound prefix stays accepted, as libxml2 only warns about it.

pugixml is not namespace-aware. It keeps ASCII names to the plain XML rules, where a colon is an ordinary name character anywhere in the name. Above ASCII it takes any byte as a name character. Our document check fills only that second gap: `IsName` decodes UTF-8 and tests the characters above 127 against the XML 1.0 start and follower ranges, and lets every ASCII byte through. So `a:b:99`, `:a`, `a:` and `a:9b` all pass, and so does a processing instruction `a:b`. Attribute names are only examined when the text scan reported `nonAsciiNames`. These files are later read by namespace-aware tools, and there they are rejected.

The fix is a qualified-name rule. There is at most one colon, neither side is empty, and each side starts with a name-start character and continues with followers, in ASCII and above. I want this in one place, so the character tables and `TakeCharacter` move next to the scanner's helpers and both the node check and the text scan use them. I'll probably call the check `IsQualifiedXmlName`. A processing-instruction target must also contain no colon, as namespaces require, and the "xml" exclusion stays. For attributes, the scan reports the first name that breaks the rule as `unqualifiedAttributeName`, in the same way it reports a repeated attribute. That replaces `nonAsciiNames`, and I need to check every user of that flag.

I considered also requiring every prefix to be bound by an xmlns declaration. That would be stricter than libxml2, which only warns, and this program takes such files. The reference should therefore be xmllint's verdict rather than the strictest reader. Python's xml.etree does refuse unbound prefixes, so the test must record where it disagrees, as with `<a:b/>`.

There are several edge cases. A name made of non-ASCII start characters with two colons, such as fullwidth characters, must fail on the colon count and not pass on its characters. A middle dot (U+00B7) is a follower but not a start character, so `a:·b` fails at the local part. `é:x·y` with an xmlns for `é` passes, and so does `_:_9`. Hyphens, dots and digits are fine after the first character, as in `a:c-9` and `d-e.f_9`. In attributes, `a:-b` fails. A bad name after a hundred records must still be found, and a name-like string inside an attribute value is text and must not count.

For the test, I write each document as the data base. I assert first that xmllint and Python agree with the expected verdict, so the cases measure the real readers and not my assumptions. Then I open the file. For refused cases, the error must start with "The data base is not well-formed XML", end with ": " and the matching kind ("an element name…", "an attribute name…", "a processing instruction…"), and the file bytes must be unchanged. For accepted cases the open saves, so the file must differ, and xmllint must still accept what we wrote.

Reading xmllint needs care. Its exit status catches fatal errors, but namespace faults come out as messages containing "namespace error" with status 0. So the helper runs `xmllint --noout`, merges stderr, and walks the output line by line with `string_view`. Any namespace error counts, except one about a prefix that "is not defined". That needs `<string_view>` included in the test file.